The rhythm-table tests read as long runs of near-identical checks. The first rhythm's sine and sawtooth samples sit in two separate tests that differ only in the table and the numbers, and the sawtooth one mixes single checks with small loops. A further test pins how the tables are laid out in memory rather than what they hold. I want the sample checks expressed as data in one place, with the same expected values. When a value is wrong, the failure should name the curve and the index. The suite should check what the tables contain, not how they are stored.

Two tests cover the first rhythm today. SineSamplesOfTheFirstRhythm asserts a size of 96 and checks indices 0–3, 23, 46 and 69. SawtoothSamplesOfTheFirstRhythm asserts the same size and checks 0–3, 41, 47 and 87 directly. It also runs two small loops over fall and rise arrays for 42–46 and 88–91, tagging only those loop failures with an index. Adding a sample means choosing which of three styles to copy, and most failures would not say which index broke. The numbers are fine. The form is what gets in the way.

I'll merge the two into one SamplesOfTheFirstRhythm test driven by a local array of rows. Each row holds a pointer to the table, an index and the expected int32_t value. Both size asserts stay at the top as ASSERT_EQ, so no row can index past the end of a short table. A single loop does the EXPECT_EQ. Its message prints "sawtooth " or "sine ", picked by comparing the row's pointer with the saw reference, followed by the index. I'm keeping the pointer rather than adding a bool, because the pointer already says which table it is and keeps the rows short. I considered a value-parameterised gtest, but that needs fixture boilerplate for about two dozen constants, and the other test files I'm tidying use the same local-struct-and-loop pattern. The fall and rise runs become plain rows, so 42–46 and 88–91 read like every other entry. Every value from the old tests has to survive unchanged. That includes the zero crossings at 46 for both curves and the -38 at 47 that marks the sawtooth's turn below zero.

TablesAreIndexedSineFirstThenSawtooth checks that tables.table[r] points at Of(r, false), that tables.table[r + 7] points at Of(r, true), and that the latter equals MakeSawtoothTable(RhythmPeriods[r]). The first two checks pin the internal array layout: sine first, then sawtooth, with a hard-coded offset of 7. The test should not care how Of is implemented. I'm dropping it. Content stays covered by EveryTableHasItsShapeAndRepeatsItsFirstFourSamples, which checks the sawtooth positions at 2p−5, 2p and 4p−5 for every rhythm. The new sample rows cover the first rhythm in detail.

Losing that test also loses the direct comparison with MakeSawtoothTable for every rhythm. The shape test checks positions, not every sample. I accept that, because the shape checks plus the exact first-rhythm samples seem enough. If the builder function matters on its own, it probably deserves its own test rather than being reached through table indices. Whether anything else in the project relies on the raw table array, or on that test as documentation of the layout, still needs a look.

The finished test should fail with a readable "sine 23" or "sawtooth 89" style message for any drifted sample. It must still stop early if a table is not 96 entries long. A quick check is to change one expected value on purpose and confirm the message names the right curve and index.